Files that a build cannot delete are collected in one process-wide list, and the main window hands them to the clean-up script when it closes. That list is global mutable state. Tests have to clear it by hand, and it cannot tell one window's leftovers from another's. Each main window should own the list of temporary files it still has to clean up, and the window tests should work through that window.

Today the window tests include UndeletedTempFiles.h and push onto a global list returned by UndeletedTempFiles(). One test checks that after a close fails on a full disk the list still holds one entry, then clears it. Another checks that a successful close empties it. In TfrmMain, WriteCleanup reads the same global list, passes it to StartCleanup and clears it. Because builds are moving to a runner that returns the undeleted paths in its result, TfrmMain::RunBuild can append those paths, skipping duplicates, to a member UndeletedTempFiles. The global then has no writer left. Keeping it would only keep alive the shared state that the build-site fixture had to reset in SetUp and TearDown.

In this test file I drop the include and use window->UndeletedTempFiles for every push, size check and clear. The tests keep their meaning. When the save fails and the window stays open, the pending entry must survive, so size is 1. When the close succeeds, WriteCleanup must leave the member empty. The clear at the end of the failing-save test is probably no longer needed for isolation, because the list dies with the window, but it does no harm.